Reading large text files through the decoder is slower than it should be. Each refill reads the next block of the file straight after whatever bytes were left over from the previous block. That spot is seldom aligned, and the buffer itself may not be aligned either. So the kernel usually copies file data into a misaligned address, which is expected to cost noticeably more than copying into aligned memory. I want every block read to land on a 64-byte boundary, however many bytes are carried over. Decoded output and the handling of sequences split across reads must not change.

Today `Refill` takes the `Pending()` bytes, which are the tail of a cut UTF-8 sequence or whatever was not given out yet, and puts them at the very start of `pending_`. It either copies them into a freshly grown buffer of `kept + kRawBlock + kUtf8MaxBytes` bytes or moves them down in place. It then reads `kRawBlock` bytes at `pending_.get() + kept`. The read address therefore depends on two things: where the allocator placed the array, and how many bytes were kept. Nothing keeps either of them aligned. `Keep` has the same problem, because it allocates with no alignment guarantee.

The fix comes in two steps. First, over-allocate each buffer by 64 bytes and remember a base pointer rounded up to the first 64-byte boundary inside it. Second, in `Refill`, put the kept bytes a short distance after that base, chosen so that the kept bytes end exactly on a boundary. That distance is the shortfall of `kept` from the next multiple of 64, and it is zero when `kept` is already a multiple. The read then starts at an aligned address. `pendingBegin_` becomes that distance rather than 0, which fits the existing begin/end design without any change to it. I prefer this to aligned `operator new` or `std::aligned_alloc` because it keeps the plain `unique_ptr<char[]>`. It also leaves the offset bookkeeping as it is. Alignment of the base alone would not be enough: the kept bytes would still push the read off the boundary.

The growth check has to count the lead, so it becomes `lead + kept + kRawBlock`. The new size reserves an extra 64 bytes so that any lead fits. `pendingSize_` now means bytes usable from the aligned base, and the allocation itself is 64 bytes larger than that. `PendingData()` in the header must read from the new base, and the new member sits next to `pending_`. Any other place in this file that still uses `pending_.get()` directly, probably in `DecodeSome`, needs a look, because those offsets are now relative to the base. A move-down in place is still safe with overlap, since `MoveBytes` is used for it. `Keep` places its bytes at the base with begin 0.

Tests should decode files larger than one block in every encoding. They should also cover a multi-byte sequence cut at the block edge, with each possible number of kept bytes, and check that the output is byte-for-byte the same as before. One test should assert that the address passed to the read is a multiple of 64 in both the grow path and the reuse path. Another should exercise `Keep` followed by `Refill` with a large `n`.